The UI sources are formatted inconsistently. Some short functions are squeezed onto a single line. Some long signatures and constructor initializer lists run past the column limit the rest of the code follows. Lambdas passed to addTarget are wrapped in an awkward inline style, and switch cases sit flush with the switch. This makes diffs noisy and reviews harder, because any edit near these spots tends to pull in unrelated whitespace churn. The sources should be brought in line with the project's house formatting style, with no change in behavior.

Right now the navigation bar source mixes layouts. Accessors such as appearance, tintColor, titleTextColor and topItem, and both NavigationBar constructors, have their bodies on the same line as the signature. appearanceForContainer aligns its second parameter under the first, which pushes the line very wide. The back-button wiring in setUp passes `this`, a multi-line lambda and ControlEvent::TouchUpInside with the lambda opened inline on the addTarget line. The same pattern appears in the alert view, the drawer controller and the table view cell. None of this is a bug; it's just inconsistent with the formatting the rest of the project aims for.

The cause is that these files do not match what the formatter would produce. The cleanest fix is to apply the project's formatter configuration uniformly rather than hand-tweak individual lines. Judging by the target layout, that configuration expands every function body onto its own lines. It breaks long parameter lists after the opening parenthesis with a continuation indent, and puts one constructor initializer per line when they don't fit. It places each addTarget argument on its own line when the lambda spans several lines, indents case labels inside switch, and wraps long expressions at operators. Tidying only the navigation bar would leave the codebase split between two styles, so I'll do the table view cell, alert view and drawer controller in the same pass.

The main risk is that reformatting quietly changes meaning. I'll check that every token survives in the same order. The weak_ptr `alive` guard and the copy of onBackButton into `fn` before calling it must stay intact, since that copy matters if the handler replaces itself. The ternaries in tintColor, titleTextColor, topItem and backItem must keep their exact conditions, and the default frame of Rect(0, 0, 320, Height) must not move. Initializer order in the constructors has to match the member declaration order it already follows; reflowing one per line doesn't reorder anything. String literals in log calls must be split only between arguments, never inside the format string.

Nothing else needs code changes. Headers and other sources may also deviate, and they still need a look to see whether the formatter touches them. If the repository has a CI formatting check, it should start passing for these files.

For testing, the existing unit tests should pass unchanged, since behavior is identical. The useful guard is a formatter check in "dry run" mode over these sources, so that future hand edits reintroducing single-line bodies or inline lambda wrapping get flagged. A quick rebuild confirms nothing was broken syntactically.